When a write finishes, the report hides a good deal of what happened. Some folders are kept in their own mapping style and others are not mapped yet. Some images share a picture with another image, and some images will not load. None of this shows up in the one-line summary or in the result rows. A user who cancels a long write also gets no sign that the folders not yet written still hold their old config.xml, and there is no running count of work done. The report should list all of these, so users can trust what was written and see what still needs attention.

Today ReportCollector::folder only tells two cases apart. A failed folder becomes a FailedFolder row carrying its error. Every other outcome flushes the pending image rows into the report. That worked while the outcomes were only Written and Failed. The write side can now report more: Kept (a folder mapped in its own style), NotMapped, Cancelled, and LeftAlone. It also emits ProblemAccount events for clashes and unloadable files. With the present if/else, a cancelled folder would still push the rows of a config that was thrown away. A kept folder would show its images as if they had been mapped. Problem events have no handler at all.

I am turning the branch into a switch over every Outcome, so the compiler can warn when one is missed. Failed stays as it is. Kept gets a KeptFolder row whose text names the style through crestmap::describeStyle. NotMapped gets a KeptFolder row that reads "not mapped yet". Cancelled adds nothing, because streamFolder returns early and the old file stays in place, so its pending rows must be dropped. Written and LeftAlone still flush the pending rows. m_pending is cleared in every case. For problems, I add an override of problem() that updates the tally and pushes a Clash or Unloadable row. The path comes from shownPath, and the detail text is the other image or what the file holds. I could have attached problems to the pending rows, but they are not tied to one folder's commit, so they go straight to the report.

summary() needs new parts: kept and not-mapped folder counts, clash and unloadable counts, a note when the write was cancelled, and the free-form hint when it is set. They keep the existing " · " join. The hint is appended as it stands, and whoever sets it is responsible for translating it. The clash wording splits into "shares its picture" for one image and "share a picture" for several. That is fine as long as counted gets the right pair.

counted now has to be usable outside this file, because the header declares it. So it moves out of the anonymous namespace. Only decoded stays inside, and I close the namespace before counted. The tr it calls must still resolve at file scope, and I need to check that.

For progress, ReportCollector takes an optional WriteProgress pointer. It increments images on each entry and folders on each folder. The struct comes from WriteJob.h, and the header only forward-declares it. I need to confirm that those fields can be written from the writer thread while the UI reads them, probably because they are atomics. The folder counter goes up for cancelled folders too, which is acceptable for a running count. MappingFile.h is included for describeStyle.

Tests should cover several points. A Cancelled folder leaves none of its entries in rows. Kept and NotMapped folders produce one KeptFolder row each and no image rows. Clash and Unloadable problems produce rows of the matching kind with the detail text. summary() includes the singular and plural kept, clash and unloadable phrases, the cancelled sentence, and the hint. The progress counters match the number of entries and folders seen, and a null progress pointer is tolerated. Since finish() puts problems first, the new row kinds should probably be checked to sort as problems, because ResultRow::problem() treats everything except Mapped as one.